A help file whose text block gives a visible-line count too large for any int, such as 1e30, or one that reads as NaN, makes the text block's construction undefined. Such a block should instead show all its lines, the same as a count of 0.

Right now CTextDescBlock passes static_cast<int>(m_h) to its label as the number of visible lines. m_h is a float read from the block description, so a damaged or extreme value like 1e30 or nan reaches that cast. Converting a float outside int's range, or a NaN, to int is undefined behaviour. What the label gets is then anyone's guess, when it should be a predictable result.

I'll add a small helper in the anonymous namespace. It returns 0 unless the count lies strictly between -1e9 and 1e9. I write the test as a negated "inside range" check so NaN fails it too, since every comparison with NaN is false. Inside that range the cast stays as it is, so ordinary and negative counts act exactly as they do now. Using 0 follows the existing convention that 0 means show all lines. A test should load one block with 1e30 and one with nan, each holding three lines, and check that both draw all three.